The platform tests check what is_plugged_in reports for online, offline and unknown AC line states. Nothing checks the case where the power status cannot be read at all. That case should keep the last known power source and trace the failure, and a test should hold it to that.

The test PluggedInUnlessTheAcLineIsOffline drives machine::set_ac_line_status through offline, online and AC_LINE_UNKNOWN. Only offline gives false. When GetSystemPowerStatus itself fails, the reader should not guess either way. It should fall back to the process-wide ostrel::plugged_in flag, which probably lives in common/process_flags.h, so that header has to be included. Before I rely on that, I still need to confirm that is_plugged_in reads the flag on that path and traces the failure.

I make the call fail with machine::fail_call("GetSystemPowerStatus", ERROR_GEN_FAILURE). Then I set the flag to false and expect false, and set it to true and expect true. Checking both values matters. A fixed fallback of true would look the same as the unknown-line case and would pass a one-sided check. A trace_capture should count exactly two "[runner] Failed to get system power status" lines, one per call. That shows the failure is reported on every read, not swallowed or logged only once.